The first time the help window opens, it takes a while to appear. It stays blank or unresponsive until the read-only edit has laid out the entire help document. The window should appear promptly, already filled with the start of the document, and the rest of the document should follow without any visible jump in scroll position or selection.

Right now show_help loads the whole help text on the first show and hands all of it to the edit with SetWindowTextW. Only after that does it set the window topmost and show it maximised. The edit lays out everything it is given before anything can paint, so a long document delays the first appearance. The text is also laid out at the pre-maximised width before being shown at the maximised one. I will maximise and show the window first. Then I will put in only as much text as fills the client area: the edit's height divided by the font's tmHeight, plus one line. I will cut at a line end and estimate each paragraph's wrapped lines from tmAveCharWidth. That width is narrower than the Chinese glyphs, so the estimate errs toward taking too much text, which is harmless.

The remainder goes into a rest_ member and is appended from a message the window posts to itself. handle_message will need to handle that message and call put_rest. The append happens with redraw off and with the selection and first visible line saved and restored afterwards, presumably with redraw turned back on at the end. Edge cases: a document that fits entirely in the first part posts nothing. An empty rest_ makes put_rest do nothing. text_loaded_ is now set before the text goes in instead of depending on the SetWindowTextW result. Tests should check that the first part ends at a newline or at the end of the text, and that the final edit text equals the full document.